The main window's public face is too wide and leaks internals. Other windows reach straight into it to play phrases (playit), toggle its buttons (Ebutf, ebut, Ovisiblef), grab its wave player, and get a bundle of raw widgets for the phrase-slot chooser. Because of this, the main player can be commanded from several places, and nobody can tell who started or stopped a phrase. The main window should keep its controls to itself. The player and its repeat timer should sit behind one owner, and the slot chooser should work through a narrow interface rather than loose pointers.

Today MainWindow owns the WaveDevice MMC1 and hands it out through mainPlayer(). It builds RepeatLoop around it, passing SharedState in as well. startPhrase halts the loop, writes state.curSlot, and calls playit, which forwards to the loop. The chooser in acquire/ is plugged in with setPhraseCommand and then reaches into chooserControls(), which returns the eight phrase buttons, the slot marks, Label4, Command1 and Slider1. The window also exposes Ebutf, ebut and Ovisiblef for others to call. So several modules poke at the player and at the widgets directly.

I want RepeatLoop to own the player. It will take WaveAudio and create the device itself. Play will become play(slot, Source), and stops will go through release(StopReason), so every start and end is announced with its source and reason. The window then keeps no MMC1 and does not write curSlot. The stop button calls release with User. The handler that shows the pause bar listens to started and ignores anything whose source is not Hand, since programmed and lesson play must not light the manual stop button. For the chooser, I'm adding MainSlotPicker. It implements an abstract PhraseSlotPicker and holds the widgets privately, and slotPicker() is all the window exposes. The menu handler asks the picker to open the chooser and falls back to suspendPlay when none is attached. Enter, leave, name edits, menu busy and the busy pointer all go through it.

The start-up wiring, the chooser in acquire/ and the programme window still need updating to use slotPicker() and setChooser, and anything that called the removed members needs a look. Tests should pin down a few things: manual play emits started with Hand; the stop button releases with User; a chooser that is absent leads to suspendPlay; and leave restores Command1, Label4, Slider1 and the marks.